Reading a file for transfer costs one system call for every small block the caller asks for, which makes large transfers needlessly slow. Files should be read from disk in much larger pieces while callers keep asking for small blocks, and the bytes they get must stay exactly the file's contents.

Today `TFileOfBytes::Read` loops `::read` straight into the caller's buffer until it is full or the file ends. So a caller taking blocks of 1024 bytes pays one system call per block. I will give the file object its own read-ahead buffer, `ahead_`, with a start and an end. `Read` copies from that buffer and refills it with one large `::read` whenever it runs dry. I keep the existing descriptor code, its retry on `EINTR` and `RaiseInOutError`, rather than switch to a stream, so error reporting stays the same. The header has to declare the buffer and its size, and I allocate the buffer lazily on the first refill.

The edge cases are a request that spans a refill, a short final piece, and calls made after the end of the file. At the end, the refill records start equal to end and returns false. `Read` then breaks out of its loop and returns the bytes copied so far, and it returns 0 on every later call. The test should read, in 1024-byte blocks, a file longer than two read-ahead pieces whose size is no multiple of the block. The contents should be a pattern that repeats only every 251 bytes, so that lost or reordered bytes show. The test should then check that one more read returns 0.